The shipped soft-clay SI example, examples/pipe_pile_soft_clay_si.dat, is never run by the test suite. It could stop running, or drift away from the hand-computed p-y curve in its documentation, and nobody would notice. I want a test that runs this example end to end. It should check that the run ends normally, that the report at 1.5 m shows the soft-clay values a reader can work out by hand, and that the 90 kN head shear shows up in the plot output for both load cases.

The soft-clay tests in this file use small inline inputs, such as the NaN rows that end a run with a runtime error. None of them reads the example file that users are sent to. I'll use test::Run_Input on the example's text, run through test::Source_Path and test::Read_File, and require exit code 0. This catches a broken example and a stale format. The section driver's ten-thrust example probably gets the same kind of end-to-end test at the same time.

Checking only that the run succeeds is too weak, so I'll pin values I can derive by hand. The pipe is 0.61 m across and the clay weighs 8 kN/m3, with c going from 15 to 25 kPa over 6 m. That gives c = 17.5 kPa at 1.5 m, Np = 3 + 8(1.5)/17.5 + 0.5(1.5)/0.61 = 4.9152225, pu = 52.470 kN/m, 9cb = 96.075 kN/m and y50 = 2.5(0.02)(0.61) = 0.0305 m. The curve should reach pu at 8 y50 = 0.244 m. I'll match whole report lines with Label_Line and Contains_Line rather than substrings. The exact column widths then matter, and a loose match can't be satisfied by some other depth's row. The curve row "0.24400 52.47000" checks that the plateau starts where the hand calculation says it does.

For the head shear I'll scan plot.txt for "Line 10(  1)" records, which belong to node 1. In each one I'll compare the 15 characters at offset 45 with "  0.9000000E+02". I'll also count those records and expect exactly 2, one per load case, so that a missing or extra load case fails the test. The fixed offset depends on the plot record layout. If the test breaks there, that layout is the first thing to check.